The body writer's text output scans every call for runs that contain no space and no carriage return, and copies those runs in bulk. Most calls pass a single character or a very short fragment, so this scan costs more than it saves on the most frequent path. Short writes should go straight through the plain per-character handling. The bulk copy should stay for long stretches of the user's text. Output must stay byte-for-byte the same.

Right now `text` does two jobs at once. While `pending_` is 0 it scans ahead for a run free of ' ' and '\r', memcpys that run into `p_`, and only then handles the stopping character through the pending-state logic: a pending '\r' possibly followed by '\n', and spaces held back in `pending_`. `character()` forwards single characters to it, and so probably do many other short writes. Each of those calls sets up the run scan, the memcpy and the extra branches just to copy one byte. I plan to split the work. `text` becomes the plain per-character loop, with its existing pending-state body unchanged. A new `bulkText` keeps the run-scanning fast path and hands each stopping character to `text` as a one-byte view. Keeping a single scan-based `text` and short-circuiting on size would also work, but that mixes the two concerns again. Two entry points make each call site state what it expects.

The callers that pass long user text switch to `bulkText`: `characters()` with `chars.span(from, to)`, and the plain branch of `runBody` when neither gradient nor waves is on. `character()` stays on `text`. Other call sites of `text` with long strings still need a look. There are edge cases to check. A `pending_` left nonzero by a previous call must push `bulkText` through the per-character path until it is cleared. A CR at the end of one call followed by an LF at the start of the next must pair up. A run that reaches `end` must break cleanly, and an empty view must write nothing. Tests should check that `text` and `bulkText` give identical output for mixed input, including CRLF split across calls and trailing spaces before `flush`.